The verifier keeps its own private machinery for turning a formula's hit/miss outcomes into run statistics, hit counts and square weights, and the backtest needs the same bookkeeping. Right now that logic lives only inside the verifier, so any other caller would have to copy it. I want one shared tally that both use. I also want the verifier's test suite to stop pinning low-level details such as run counting, weighting and the folding of predicted values. Those belong to the shared pieces, and the verifier tests should cover only what the verifier itself decides.

Today the verifier source defines an anonymous-namespace RunCounter. It walks outcomes one run at a time, using countr_zero on 64-bit packed words, and adds weights as a difference of sums of squares. It fills a FormulaVerdict's statistics, outcomes, hits, hitWeight and totalWeight. Next to it sits isRight, which compares a folded prediction with the drawn number under kill or keep. The backtest walk now counts targets chunk by chunk and needs the same kind of run and weight bookkeeping. I would rather not keep two copies of it, so I am moving the counting out into a RunTally. In the verifier, a small takeTally copies the tally's statistics, outcomes, hits and weights into the verdict.

This change reaches the tests. The verifier test file has runs, weights and hitRule cases, the runs and weights cases driven through the helpers flagsOf and wholeWindow. They call countRuns and hitFlags directly and check run lengths, the 9004500500 sum of squares for 3000 weighted hits, and the kill/keep verdicts for folded values. Those values include negatives that keep the dividend's sign, half-to-even rounding, and the empty value. They are really tests of the tally and of the fold rule, not of the verifier. Once the counting is shared, they would test a type the verifier merely consumes. I will drop them from this file, together with flagsOf, wholeWindow and the NumberRules include that only hitRule needed. The compiled-formula suite's fold cases go for the same reason.

Another option is to keep these tests here and point them at the new tally through the verifier's public functions. That would tie the verifier suite to the tally's interface and duplicate whatever suite the tally gets. The cases themselves are worth keeping. The long all-hit and all-miss runs, a window ending on a hit after the longest miss run, the empty window, and weights that overflow 32 bits are the edges I most want covered. They probably belong next to the shared tally and the fold rule, and I still need to check where those tests should live so the coverage is not lost.

In constantFormulas I am also removing the row where a kill formula "L2D+L3E+-18" yields a sum between -18 and 0 and so counts as all hits. That row depends on how negative values fold and never equal a drawn number 1..20. It is a fold-rule check dressed as a verifier test, so it goes with the other fold cases. The remaining rows stay as they are: the zero expressions, the keep formula that is always zero, and division by zero giving all misses under both kill and keep. Together they still exercise the verifier end to end on a table.

The window, constantFormulas and countedDraws tests remain. They cover what the verifier itself owns: picking the window of draws, and handing whole formulas to the evaluation and tally path. These should pass unchanged after the refactor, which is the main evidence that takeTally maps the tally into the verdict correctly. If lastHits or lastMisses were swapped, or outcomes miscounted, the RunStatistics comparisons in constantFormulas would catch it.

Elsewhere, the verifier no longer needs the FoldMatch include or bit, since the run-walking code that used countr_zero is gone from it. The hitFlags loop also changes. I need to confirm that it still leaves the oldest draw with no prediction and that an empty value still counts as a miss under both kill and keep. The old hitRule tests pinned exactly that, so the shared tests must pin it too.